Spreadsheet parts that carry a document type declaration in their prolog cannot be read. One example is the manifest that OpenOffice.org 2 wrote, with "<!DOCTYPE manifest:manifest PUBLIC ...>". The XML parsers accept only a narrow form of that declaration and refuse the others that office programs write and read. These include a prefixed root name, a bare declaration, and one with an internal subset. Such books should open as office programs open them, and nothing the declaration names should be fetched or expanded.

At present `checkedText` only runs `checkXmlText` over the part's bytes, appends a terminator and hands the buffer to the orcus parsers. Whatever DOCTYPE sits in the prolog therefore reaches a parser that refuses the forms office programs actually write. I want to neutralise the declaration rather than teach the parser to understand it. So I blank it to spaces in place. Spaces are legal in the prolog, and the byte length stays the same. Nothing the declaration names is then fetched, and no entity it declares is expanded. Stripping the bytes out instead would mean copying the buffer. To do the blanking, `checkedText` now builds a mutable `std::span<char>` over the content and calls `blankDoctype` before the text check.

To find the declaration, I walk the prolog. I skip a UTF-8 byte order mark, then any whitespace, processing instructions and comments, and stop at the first thing that is not one of these. Only a `<!DOCTYPE` at that point is blanked. Its end is the first '>' that lies outside quoted ids and outside the internal subset. Inside the subset, literals, comments and PIs may hold '>' or ']'. A declaration that never ends is refused as cut short. Tests should cover a public id, a bare declaration, an internal subset holding tricky characters, and an unterminated one.